A few engine tests reach past the behaviour they are named for. The deletion test for mixed classes also drives the object manager's delete call directly with a no-class-notification flag. A separate deletion test tears down the fixture's engine and rebuilds it to register a chaining listener class. Two name-index tests pin ignored edge cases and a statistical hash-spread threshold. I want the suite trimmed back to the core behaviour each test names, so the tests are less tied to internal APIs and to fixture rebuilding, and are easier to keep stable.

The deletion test OneCallOfMixedClassesTellsEachListeningClassOnce first checks that one DestroyObjects call over mixed classes gives four pre- and four post-deletion notices. It then goes on. It creates two more objects, deletes them through m_Context->GetObjectManager()->DeleteObjects with CK_DESTROY_NOCLASSNOTIFY, and checks that a later normal deletion is heard again. That second half is the only reason the file includes the object manager header. It exercises a flag on an internal entry point, not what the test's name says. The test ADeletionAskedWhileTellingRunsAfterTheCurrentOne goes further. It calls StopEngine, repeats CKStartUp and every class registration by hand, sets m_Started itself, and relies on a ChainListener whose CheckPreDeletion calls DestroyObjects again. So it duplicates the fixture's setup and is tied to how nested deletions are queued.

I plan to keep the mixed-class assertions, which end at the pre and post counts of four, and drop the no-notify tail. I also plan to drop ChainListener and its static s_Next together with the nested-deletion test, rather than try to fold the chain class into the shared fixture. Folding it in would make every deletion test pay for a class that only one test needs. Once the tail is gone the CKObjectManager include has no user, so it goes too. The core support header stays.

In the name-index tests, IgnoresAbsentPairsAndTheNullId checks that Remove of a missing pair and Insert with id 0 do nothing, and that Clear empties the index. HashSeparatesNamesOneDigitApartAndClasses hashes 4096 generated names and asserts that more than 2400 distinct low-12-bit values appear. It also asserts that the class id changes the hash. That threshold is a statistical claim about the hash function, not a functional contract of the index. I remove both tests. snprintf was the only reason for the cstdio include, so that include goes as well. The other standard includes probably still serve the multimap model test, but I should check.

After the trim, the remaining mixed-class deletion test still has to pin that each listening class hears a batched deletion exactly once, before and after. FollowsAMultimapThroughInsertsAndRemovals still has to compare the index against a multimap model. Both files need to build cleanly without the dropped includes. I should build and run them to confirm nothing else leaned on those headers indirectly.